The discovery helpers declared in this header, HexValueAfter and ListDifference, use PascalCase. Most functions around them, such as usbDevicePath and vendorProductOfDevicePath, use camelCase. The free functions in the discovery code should follow one lowerCamelCase convention so callers see one consistent style.

This header declares two free helpers. HexValueAfter reads up to four hex digits after a key and returns 0 on any failure. ListDifference computes a case-insensitive multiset difference into result, and result may alias either input. Their behaviour is fine. The only problem is that their capitalised names clash with the lowerCamelCase free functions elsewhere in the discovery code. I rename them to hexValueAfter and listDifference with the same signatures and leave the doc comments alone, since they still describe the behaviour exactly.

I rename rather than add lowercase aliases, because keeping two spellings would defeat the point of the cleanup. Every caller has to follow: the definitions, isBox, isBootloaderDevicePath and onDevicePlugged in the hotplug rules, the fuzzer, and the tests. I'm doing the same pass for ListComPortsByHardwareId, BusyWait, DecodeDeviceChange and the UsbWatcher arrival/removal setters. In the tests, the TestDiscovery slots are already named hexValueAfter and listDifference, and inside a member those names would bind to the slots. So the test calls must say ::hexValueAfter and ::listDifference. The existing tests still pin down the behaviour, including writing into an aliased input.